When the patcher prints or logs a URL, any user name, password or login options embedded in it appear verbatim, so credentials leak into messages and logs. I want a way to get a display form of a URL that drops those parts and keeps the rest of the address.

Url wraps a libcurl CURLU handle in handle_, and join already builds a fresh handle and hands it to from_handle. Code that wants to show an address probably prints the full URL text today, which includes any user info. I'll add a const shown() that duplicates handle_ with curl_url_dup into a unique_ptr with the existing Deleter. It clears CURLUPART_USER, CURLUPART_PASSWORD and CURLUPART_OPTIONS on the copy, then reads CURLUPART_URL back and frees it with curl_free. Working on a copy leaves the stored URL unchanged for real requests. Rebuilding through curl avoids parsing the string by hand, which would be brittle around percent-encoding and '@' inside paths.

If the duplicate or the get fails, I return a fixed "(an address)" rather than fall back to the raw text, because the raw text could still hold the credentials. The results of the set calls aren't checked, since clearing a part that is absent should be harmless. Callers that log URLs still need a look so they can switch to shown(). A test should pin down that user:pass@ and ;options are removed while scheme, host, port, path, query and fragment stay intact, and that a URL without credentials comes back unchanged.